Several statements in the Java runtime service source do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken at awkward points. One example is the kind lookup in entryFromJson. Others are the id built in parseAdoptium, the deferred callback in ensureLoaded and the "java.error.buildsFetchFailed" message in handleFeatureRelease. Bring these into line with the formatter's output so that a formatting check run over the tree passes. Running the formatter should no longer rewrite this file, and behaviour must stay exactly the same.

The affected statements all compile and behave correctly today. They just do not match what the formatter produces. The kind lookup in entryFromJson sits on one line that is longer than the others around it, probably past the configured limit. The handleFeatureRelease error call breaks right after requestFinished( and leaves a long argument line. In parseAdoptium, the sanitizeId call is aligned under a deep continuation that the formatter would lay out differently. In ensureLoaded, the single-shot lambda is spread over three lines even though its body fits on one.

I am touching only whitespace and line breaks. The lookup keeps javaKindFromKey on readText with "kind". The id stays "temurin-%1-%2-%3" built from javaKindKey(entry.kind), entry.version and entry.architecture. The QTimer::singleShot still moves the callback in and calls it with true and an empty QString. The buildsFetchFailed text still gets the major number and reply->errorString(). I could hand-wrap the lines differently, but the goal is for a formatter run to leave the file alone. So I take the layout the formatter itself chooses rather than one that merely looks tidier.

The installer work on transfer time-outs and retries is going in at the same time, and its files get the same treatment. This file needs no logic edits for that. No new test is needed here, because nothing observable changes. The existing parsing and loading tests should pass unchanged, and a formatter run over this file should report no differences.